When no sound card is present, the client falls silent with no explanation to someone running it from a terminal. ALSA's own noise belongs in the trace, but the operator should get one short line on stderr saying no sound device was found and audio is off.

Today the default hasSoundDevice in ClientDeps::Defaults just returns HasSoundDevice(). Meanwhile the ALSA sound device installs an error handler that sends library complaints to the trace. That handler is being moved behind RouteAlsaErrorsToTrace() in the ALSA errors helper. In a build without CLIENTK5_TRACE those messages vanish, so a missing card produces no visible output at all. That is correct for ALSA's chatter, but it leaves the user guessing why there is no sound.

I will wrap the check in the defaults lambda. When it returns false, I print "clientk5: no sound device found; audio is off" to stderr, guarded by a static std::once_flag, so repeated probes don't spam the terminal. The lambda still returns the same boolean. Putting the message in the default dependency keeps injected test deps quiet. A test should pin down that the result is unchanged and that the message appears at most once across calls.